Command-line runs that need no window still open a connection to the display whenever one is available. They should never touch the display at all. Only runs that really show a window should need one, and a missing display should still produce the usual clear message.

Right now `main` asks `HeadlessPlatform::hasDisplay()` and switches to offscreen only when no display exists. When a display does exist, constructing `QApplication` opens it, so every run connects to it, including pure batch runs that return through `CommandLineRun::run`. The platform has to be chosen before the application object is built, and at that point we can't know whether a window is needed: `QCoreApplication::arguments()` is only usable after construction.

So I'll turn `argv` into a `QStringList` using `fromLocal8Bit` and parse it early with `CommandLine::parse`. A new `HeadlessPlatform::choose` will then pick offscreen whenever `needsWindow()` is false, or when there is no display. The later parse of `QCoreApplication::arguments()` stays authoritative, because Qt removes its own options such as `-platform` from that list. The early parse sees those raw options too, so it must tolerate them.

The cached `display` bool goes away. The no-display check becomes `HeadlessPlatform::canShowWindows()`, so the decision lives in one place, and `chooseOffscreen` and `hasDisplay` probably become internal to it.

Tests should pin down three cases:
- A no-window run with a display present still ends up offscreen.
- A window run without a display still reaches `noDisplay()`.
- A window run with a display uses the real platform.